The bench that times the main window's own operations covers 数据备份 but says nothing about 数据恢复 or 数据初始化. Both replace the whole database from the main window, and on a ten-year database they can run long. We cannot tell whether the window freezes, whether a progress dialog ever appears, or how much memory they take. The bench should run both menu items on the real main window against a realistic database. It should report the time from the click to the final message, the longest stall, the peak memory, and whether progress was shown. Each is judged against the same goals as backup.

Today the window-case part of the bench times the windows, the salesperson report, the manual backup through the real menu, and the checkout. For backup it records database size, time from the menu item, stall, peak and whether progress was shown, and it marks goals missed. Restore and initialisation are not exercised at all. The main window is now gaining a progress dialog for both. It also gains a guard so closing is refused while one runs. So the bench needs to show whether that progress actually appears and whether the window keeps painting.

The key difficulty is that both operations destroy the database they act on, and the bench database must stay untouched because later cases, the checkout among them, read it. So each run needs a fresh copy. I will copy the bench database with backupDatabase into a folder of its own under the scratch folder, named replaced. I will open that copy with a new TDM1 through connectTo, as the program opens its own, and point DM1 at it for the duration. Then I build a real TMAIN with MAIN set, full permissions via applyPermissions, and a realistic size, and trigger restoreItem or initialiseItem. Afterwards DM1 goes back to the bench. Restore needs a file to restore from, so I back up the bench database once to a saved file in the scratch folder and answer the open-file dialog with it. Everything I create I remove at the end: the folder's files, hidden ones included, plus the folder and the saved backup. The restore probably leaves a kept copy of the replaced database beside the live one, so clearing the folder before every run matters.

For the dialogs I subclass AnsweringDialogs. It collects the message texts and returns the chosen file name. It wraps progress so that each advance records whether a QProgressDialog is the active modal widget. That is a truer test of "progress shown" than counting calls. The window creates its dialog lazily on the first step, and a small operation may finish before a dialog would show. If the single message does not start with 恢复数据成功！ or 初始化成功！, I print what was said, so a silent failure is not timed as success.

Timing uses the existing watchWhile with StepKind::Action from the trigger. The first run is a warm-up and is discarded, the same as for backup. Over the timed runs I take the median of the menu times, the worst stall and the worst peak, and count the runs whose dialog came up. The goals are no stall over Goals::stallMs, a peak below g_goals.peakMB(), and progress shown in every timed run. Backup also checks the gap and going-back conditions, but those come from its own progress observation, and here I only observe the modal dialog. So I keep to what I can measure.

The results go into a new table after the backup table. The condition that prints the explanatory notes must include it. A short note says what the rows mean. The new function is called from timeWindowCases right after manualBackup and before checkout, so checkout still sees the untouched bench database. It is filtered by case names so it can be selected like the others.

To check it, I would run it with a large and a small database. Progress should be shown on the large one, and the bench database should be byte-identical afterwards. The scratch folder should be left empty of the replaced folder and the saved backup.